The KOMA2 loader limits layer memory only by the inflated body's length, which is the wrong measure. A blank layer carries no pixel chunk, so its size says nothing about the body. KOMA2 layers should follow the same per-layer area and total loaded-bytes limits that KOM files use, so the two formats refuse the same oversized drawings.

At the moment the KOM class owns its own limits: kMaxArea is 16384 × 16384, and kMaxLoadedBytes is 1 GiB across all layers. IsValidSize uses kMaxArea, and Load uses both. KOMA2 is different. It has a single CKoma2AllocationBudget, reset to the body's length, and both layers and palettes are charged to it. That makes a legitimate large drawing with blank layers fail, because those layers cost almost no body. It also means no per-layer area is ever checked. I'm moving both limits into a shared KomLimits header so the two loaders use one definition. CKomaFile drops its constants, and its comment now points at KomLimits::kMaxLayerArea.

On the KOMA2 side the budget splits in two. Layers get the loaded-bytes budget, set at construction, plus an area check before allocation. Palettes stay tied to the body's length. Tests should pin three things: a layer one pixel over the area limit is refused, pages whose layers together exceed the loaded-bytes budget are refused, and a large all-blank drawing loads and reads as zeros.